The Sistemi window's "Usa i numeri selezionati" can only take numbers that the user has actually selected somewhere. In "Ritardi e frequenze", each table lets the user pick a single row, and every click opens the story of that number. So there is no way to choose several late or frequent numbers there and put them on the board together. Users should be able to select several rows in the current table with Ctrl+click or Shift+click without a story window opening each time, and Sistemi should be able to read those numbers.

Today FinestraRitardi builds one table per tab with NuovaTabella. Each table has a tooltip saying a click opens the number's story, and its clicked signal always emits StoriaRichiesta with the value held under ModelloTabella::RuoloOrdine in the ColNumero column. The window keeps the models in m_modelli but does not keep the views, so nothing can ask which rows are selected. The Sistemi tests now expect a case called "righe di ritardi" with rows 0, 4 and 9 selected, followed by a status line saying the numbers were added from "Ritardi e frequenze". That needs multi-row selection and a way to read it.

I switch each view to ExtendedSelection and store it in a new m_viste array, indexed the same way as m_modelli. A plain click should still open the story, because users rely on that. A click made while extending the selection should not, since it is not a request for that one number. Inside the clicked handler, the simplest check is QGuiApplication::keyboardModifiers() for Control or Shift. If either is held, the handler returns early. The tooltip should say that Ctrl+click or Maiusc+click selects several rows.

NumeriSelezionati reads the table on the current tab through m_schede->currentIndex(), as TabellaDaEsportare already does. It takes selectedRows(ColNumero) and sorts them by row, because the selection model returns indexes in the order they were picked. The test fixes "the view's order", so the numbers must come out top to bottom. The number is read through RuoloOrdine, as the click handler does, rather than from the display text. If nothing is selected, the method returns an empty list, and Sistemi presumably reports "Nessuna riga selezionata".

In the same file, Salva has to follow ScriviFile's new return type. It is now an Esito<void> that converts to bool and carries Messaggio(), no longer an optional error string. The tests should pin down a few things. Selected rows in Ritardi must win over an open "Storia di un numero". Having no selection must fall back to the story window. Numbers already on the board must not be added twice. I still need to check how FinestraSistemi finds the Ritardi window among its siblings, since the test makes both children of one parent.